Line-confined expressions that begin with a literal character, such as "a\d+-x", now run through the per-line search. That is slower than the regex library's own scan for the leading character. Such expressions should keep the library's path, while those beginning with a class keep the line search.

Today FindLineConfinement marks an expression as LineConfined when Dotall is off, the minimum length is at least 1, and IsLineConfined holds. Whenever that is true it fills Utf8Required, Utf16Required and AnsiRequired from AsciiRequired, and that turns on the line search. For an expression with a known first character, PCRE already scans quickly for that character, so pulling a required character out and searching line by line probably loses. I'll ask pcre_fullinfo for PCRE_INFO_FIRSTCHARACTERFLAGS on the UTF-8 code and return early when it is nonzero. That leaves the required fields at their defaults. LineConfined itself keeps its value, because it also controls correctness elsewhere. I only skip the required-character setup.

In the test, "a\d+-x" should compile and leave Utf8Required at -1. The existing "\d+-x"-style case should still report 'x' for all three encodings. I'm checking only the UTF-8 flags and assuming the 16-bit compile agrees with them.